Two benchmarks each spawn a bare `ssh -NTCD<port> destination` themselves and time how long it takes until the first byte arrives from the far end through it. The spawn, wait, kill and reap steps are copied almost line for line between them. Timing the bare ssh baseline should live in one shared place, so both benchmarks measure it the same way and future fixes apply to both.

Both bareSsh and timeBareSsh build an argv of "ssh", "-NTCD" plus the port, and the destination. They note the start time and start ssh with posix_spawnp, calling perror and exiting on failure. Then they call bench::awaitFirstByte with a local stop flag, send SIGTERM, waitpid, and return the milliseconds from start to arrival. The copies differ only in small ways. One passes a pause of 1000 to awaitFirstByte and the other takes its default. One computes the elapsed time before killing ssh, which does not change the result, because the value depends only on the two time points. I will move this into the shared bench header as bareSshMs(socksPort, destination, far, pauseUs). It takes a std::string, so the header does not need Qt. That means adding csignal, cstdio, cstdlib, spawn.h, sys/wait.h and the extern environ declaration there.

The two callers shrink to one call each. The first passes 1000. The second keeps its own spinUntil check that the port has stopped accepting, since only it needs that. I have to check that awaitFirstByte's own default pause matches the 200 I give the helper, or the second benchmark's polling will change quietly. Switching from toLocal8Bit to toStdString probably matters only for non-ASCII destinations. A check should confirm that both benchmarks still report similar bare-ssh times and that no ssh child is left running.